The practice board cannot yet run a manual lot to the end. The trainee's bid button and the operator's continuous raise for the other buyers do nothing. The sell-out, one-position raises, the decision and the award are missing too. A whole lot should be playable with the mouse, from start through bidding, sell-out and decision to the award and the next lot, with each step written to the bid record.

Right now the Form1 header declares only the earlier handlers. The timer dispatch table has nullptr in the slots for Timer6, Timer7 and Timer15, so those ticks go nowhere. recordLine computes kakakuman and kirokukakaku, sets kirokumei and appends all three to ousatu itself. The trainee's one-position click needs something different. It takes the right at the current price and appends a line only when kirokumei is not already the "right, you" label, so repeated clicks don't pile up duplicate lines. recordLine can't do that, so I'm splitting the append into a separate appendRecordLine and having recordLine call it. I'm also adding steadyRedLamp and redFlash, because the held release, the others' raise and the one-position click all repeat the same lamp handling.

The header has to declare the Command12/13 mouse handlers and the remaining sell-out, decision and award handlers, including Timer6, Timer7 and Timer15, so the dispatch table can point at them. The edge cases are the osityuu and Timer1 guards. A click after press-and-release must not bid twice, and only the first click after kaisinaosi restarts the countdown. A test should drive a whole lot with the mouse. It should check that the press starts Timer1, the release stops it, the Command8 captions are right, the record labels come out in the expected order, the last line shows the won price, and the next lot loads.